Streams mix only at their native rate. Nothing processes samples before mixing, and callers cannot read back what a stream just played. The frequency attribute should change playback speed against the device rate. Syncs and end detection must stay exact under that speed change, and DSP procedures and effects need to run on each stream's samples. ChannelGetData needs the recent post-DSP samples to read.

Today the mix context has a start frame, a volume maximum and an inline-decode switch, but nothing about the device's sample rate. Without the rate, the mixer can't tell whether a stream plays 1:1 or has to be resampled. It also can't convert native-frame distances, such as syncs and the stream end, into device frames. The frequency attribute is the rate the stream should sound at. So the comparison belongs per segment against the device rate, and the device rate has to travel with the context rather than be looked up somewhere else.

I'll add a deviceRate field to MixContext, defaulting to 44100, and update the header comment so it describes the chain and sample history in the pull path. FramesToNextEvent will take the rate as a parameter and the mix step will read it from the context, and whoever builds the context probably needs to fill it from the device. Tests should check a sync landing on the exact device frame when the frequency differs from the device rate. They should also check that the bypass path still matches native playback when the two rates are equal.